On Windows the app falls through to the generic fallback platform branch. It should get a real Windows TCP client for its network connection, while keeping the Qt-based handover channel and immediate tray probe used elsewhere. That way Windows builds talk over a native socket implementation.

The file picks platform implementations at compile time through a chain of preprocessor conditions. It aliases SystemTcpClient, SystemHandoverChannel and SystemTrayProbe to concrete brisora types. One branch, probably for Linux or desktop POSIX, uses PosixTcpClient, PosixHandoverChannel and DesktopTrayProbe. The final #else branch pulls in qt/ImmediateTrayProbe.h and qt/QtHandoverChannel.h plus whatever TCP client that fallback uses. Windows has no branch of its own, so it lands in that generic fallback.

I'll insert a Q_OS_WIN branch before the #else. It maps SystemTcpClient to brisora::WindowsTcpClient from win/WindowsTcpClient.h and reuses QtHandoverChannel and ImmediateTrayProbe. There is no POSIX handover or desktop tray probe on Windows, so reusing the Qt ones is the easiest fit. WindowsTcpClient must exist with the same interface the other clients expose, and the build must compile the win/ sources only on Windows. I still need to check both of those. A test should confirm that a Windows build resolves SystemTcpClient to WindowsTcpClient and can still connect.